The trailing comments on the constants near the top of this file (TOP_BIT through MAX_SIGNIFICANT) sit two spaces after the semicolon. That spacing is set by the longest line rather than the usual single-space gap. Bring the block in line with the project's formatting so the formatter stops flagging it and future diffs stay clean.

Right now the five constexpr constants TOP_BIT, LABEL_POINTS, SLOT_TOP, SLOT_FOOT and MAX_SIGNIFICANT have their trailing comments aligned into one column. The longest line, MAX_SIGNIFICANT, has two spaces before its `//`, and the shorter ones pad out to that column. The usual formatter convention is one space before an aligned trailing comment, so the whole block is shifted one column to the right. I am moving the column left by one so MAX_SIGNIFICANT has a single space and the others stay aligned with it.

I am not changing any value or comment text. DEFAULT_WIDTH, DEFAULT_HEIGHT and the QColor constants have no trailing comments and stay as they are. Other files may need the same fix; running the project's formatter over them probably shows which. Nothing behaves differently, so no new test is needed. The only check worth doing is that the formatter reports this block as clean afterwards.